The course code reaches up into the rendering layer: making and tearing down a course pulls in the Cg shader context and the terrain shader globals, so the course logic cannot be built or tested without the graphics stack. Separately, the tool that locates cells in a course file parses the two leading dimensions with its own rules, which can drift from how the game reads them. I want the course code free of shader and terrain dependencies, with teardown behaving exactly as now. The dimension parsing should be shared, so the game and the tool always agree on a file's width and length.

Today this file includes the Cg platform header, the terrain shaders header and the marker placement header only because it holds Course's constructor and destructor. The destructor destroys g_shaderContext before freeing _heights, _courseMap, _visibleX and _visibleY. That one call ties the whole course layer to the shader globals. The rest of the file (Init, Read, GetCell, SetCell, Print) needs only the base headers and the stream library.

I'll move the constructor and destructor into the terrain-side file that already defines g_shaderContext and the other Cg parameters. The order stays as it is: context first, then the height field, the grid and the visible lists. Moving only the destructor is not enough. The class's virtual table is emitted with its destructor, so the constructor has to live in the same translation unit, otherwise course/ would still drag in the terrain object to link. The terrain file then needs the MarkerPlacement include, and this file drops it along with Cg and Shaders. I could instead take the context teardown out of the destructor, but that changes who owns the context and when it dies. Moving the definitions keeps the behaviour identical.

For dimensions, Read currently inlines ReadDimension(width), then a check that the stream is not at eof, then ReadDimension(length). I'll lift that into a free function, ReadCourseDimensions, and have Read call it. The cell-locating code then stops doing its own read: uint32_t values with the basefield flag cleared. It calls the shared function with uint16_t values, so the two readers cannot disagree on base prefixes, widths above 16 bits or a file that ends after the width. It still needs a look at whether that caller's later tellg offset is still right after ReadDimension's reading. Its comment about 0x40 and 0100 suggests ReadDimension already accepts those forms, but I should confirm that.

I'm also renaming the local CellIndex helper to CellToMapIndex. The old name is easily confused with the world-to-cell rounding helper that other code calls CellIndex, which is being folded into a shared world-to-cell lookup. The arithmetic stays the same: x plus y times width, widened to size_t. Tests should check three things. A file with only a width makes both the game and the locator fail to read dimensions. Hex or octal dimensions give the same result in both. The course library links and destroys a course without any terrain object present, which needs a check of the build setup.